Some kept ringtone files do not read back as the frames they were cut from. When the file's last bytes happen to look like a tag, tag readers and decoders drop its last frame. When a piece crosses the join of a song made of two encodes, too little of the first stream comes before the join for a walk to lock onto it, and those frames are lost. Free-format streams cannot take the enlarged silent or rebuilt frames the cut relies on.

Every kept file should walk again to the same sound, with the gapless record dropping anything added.

Today `Kept` cuts from the warm-up frame, prepends what `LeadFrames` builds, and writes the record. There are two kinds of lead. One is a silent frame, used only when the delay would be negative, the reservoir forces it, or decoders would not take the first two frames together. The other is a rebuilt first frame. `LeadFrames` returns one flat byte buffer, `Lead::Bytes`, and `KeptHeader` walks it with `ParseFrameHeader` to find where each frame starts. Nothing is ever added after the song's last kept frame, and nothing checks how the file ends.

Three failures follow from that. First, a file whose tail reads as a tag loses its last frame. Second, a piece that runs past `EndOfStream` of its starting frame can hold fewer than `LockFrames` frames of the first stream, counting from `first`, so a walk never takes that stream. Third, free-format frames have no bit-rate index to size them by. `SilentFrame` cannot grow one to hold a reservoir, a rebuilt free-format frame would need a rate of its own that GStreamer will not accept into a free-format stream, and a concatenated buffer of such frames cannot be parsed back without knowing their length.

I'll turn the lead into a list of whole frames, `BuiltFrames`. That lets `KeptHeader` count starts from the sizes it is handed instead of re-parsing, and it takes its model from `lead.front()` through `ParseFrameOfLength`. I'll add a trailer of silent frames to `KeptPiece`. `Kept` will build the piece through a new `PieceOf`. While `TailOf` shows the file ending like a tag, it appends one more silent frame modelled on the last kept frame. Each added frame goes into the padding, so `record.Padding` becomes `padding + DecoderDelay` and the record drops it. The loop stops once that padding plus one frame and `DecoderDelay` would pass `MaxGaplessSamples`, or when `SilentFrame` fails. For the join, I'll make `shortBeforeJoin` one more reason to ask for silence, because silent lead frames lengthen the first stream without touching the song's frames. That beats copying more of the song, which may not exist before `first`.

For free format, I'll skip the rebuild entirely. Silent frames keep the stream's own length, so one frame holds only `FreeFormatLength - MainDataOffset` bytes of reservoir, and I emit as many frames as it takes. The count is capped by a budget of `MaxGaplessSamples - record.Delay` divided by the frame's samples, with at least one frame. When the cap bites, the earliest reservoir bytes are left out. The last frame holds the reservoir's last bytes. Each frame's `MainDataBegin` reaches back at most `min(chunkBegin, MaxMainDataBegin)`, so `SilentFrame` gains a `reach` argument. It also gains a layer I/II form, an all-zero bit allocation with no CRC, so the trailer works for those layers too. That form refuses a non-empty reservoir.

Edge cases I need to cover. `KeptHeader` must now refuse when there is neither a lead nor any whole song frame, since `firstOfSong` was dereferenced unguarded before. `TailOf` has to gather `TailTagReach` bytes across the trailer, then the ranges in reverse, then the end of the header, because a short piece may draw its tail from the header frames. The stream fallback for the model is only used once `firstOfSong` exists.

Callers need updating: the single-range `KeptHeader` overload drops its lead, and whatever writes the cut must append `KeptTrailer` after the ranges. The fuzz harness should enable the tag-ending and join checks. It should count trailer frames, parsing free-format ones at the song's frame length near the offset. It should also pin down that the record's delay and padding still drop exactly the added silence.